Most of the main window's menu commands do nothing yet. Adjust Colour and Rotate, deleting the current photo, inserting a blank slide, opening the output folder and the website and mobile-app links all have empty handlers. Menu items are always enabled, even with no project or no selected photo. Removing or reordering slides in the strip changes nothing. Reopening a project leaves the old music rows on screen. These commands should work, and each change should mark the project dirty so it is saved. Items that need a selected slide, or a photo rather than a video, should be greyed out otherwise.

Right now almost everything in this file is an empty body. `validateMenuItem` returns true for every tag. `removeItemsAtIndexes` and `moveItemsAtIndexes` ignore their arguments, so drag-reorder and delete in the slide strip leave the project untouched. `refreshUIForOpenProject` only lays out the strip, updates the info and tells the director about the new project. Music rows from a previous project are never torn down or rebuilt. `showWelcomeScreen` decodes the welcome picture and pushes it through `showImageInOpenGLWithMove_One_Texture`. This file should instead hold the real commands, and some of the old stubs (`menuItemAddTextClicked`, `ArrangeSlideOrder`, `ShowApplicationOptions` and a few others) leave it. I still need to check that they are defined elsewhere so the link does not break.

The menu commands that correspond to tools should not duplicate the tool code. Adjust Colour and Rotate simply post `kNotifyToolboxButtonClicked` with the tool name, so the toolbox path handles both the button and the menu the same way. The website, mobile-app and output-folder items open a URL or reveal the folder through the desktop helpers.

Slide removal and moves share one piece of input hygiene. The incoming index list may contain duplicates or out-of-range values, so I filter, sort and dedupe it first. Removal then goes from the back so earlier indexes stay valid. For a move, I take the items out, then work out the insertion point. It is the target minus the number of moved items that sat before it, clamped to the shrunken list. The moved items go back in their original relative order.

Both operations stop playback, clear the selection while they mutate, relayout, mark the project dirty and update the info. Selection after removal is subtle. I compare the old index as unsigned against the new count. That way both "past the end" and "nothing selected" (-1) select the last slide, or -1 if the list is empty. After a move, I keep the same index if it is still in range.

`DeleteCurrentPhoto` returns early with no valid selection and stops any video preview. It also restores the horizontal scroll position after the relayout so the strip does not jump. `NotifyInsertBlankImage` uses the notification's path. It turns the current index into the insert index, using the same unsigned cast, so -1 probably means "append". It then adds the image and selects whatever insert index the add left behind. That probably depends on `addImageToProject_thread` updating it, which I should confirm.

For menu validation, with no project only tags below `kMenuTagNeedsPhoto` are enabled, excluding 2000–2002. With a project, 2000–2002 need a non-empty list and a selection. Tags at or above the threshold additionally need the selected slide in range and not a video.

`refreshUIForOpenProject` must delete the old music rows with hide plus deleteLater, clear `musicSubviewArray_`, and add one row per song of the new project. The welcome screen should bail out when the GL view outlet is null. It should load the named resource through the new constants and hand a plain `QImage` to `showStillImage`.

Tests against a real bundle project should pin down several behaviours. Removing with duplicate or out-of-range indexes removes each valid slide once. Removing the selected last slide, or removing with no selection, selects the new last slide. Moving a block forward and backward yields the expected order, including a target past the end. Each operation sets the dirty flag. `validateMenuItem` should be checked with no project, with an empty project, with a photo selected and with a video selected.